The RSVP report's page header currently ends with " - " followed by some event text, such as "RSVP Report for Our Wedding - Wedding". The report lists the invitations of every event, so naming one event in the title is misleading. When there are no events at all, the header is left with a dangling dash. The title should simply read "RSVP Report for Our Wedding", whether or not any events exist.

Right now reportTitle takes the view mode plus an rsvpEventText argument. For the "RSVP" key it appends that text to "RSVP Report for Our Wedding - ". Whatever event text the caller passes ends up in the header. An empty string leaves a trailing " - ". The rows of the report cover every event, so the suffix is wrong by design, not merely badly formatted. I could special-case the empty text to drop the dash. That would still name one event over a report of all of them. So I'm removing the parameter entirely: the RSVP entry becomes a plain title, and the lookup loop just returns the matched string.

Every caller that passed event text has to be updated. That probably includes the code that builds the preview's page header, which still needs a look. The unit table in ReportLayout.TitlesByView gets the new expectation. In the main calendar tests I add a scenario that enters RSVP mode through the explorer bar and opens RSVPREPORT. It checks GridEX1->pageHeader() equals "RSVP Report for Our Wedding", first with no EVENT rows and then after inserting two events, and closes the preview between runs.